The UCI test suites no longer match the engine's output. "bestmove" now carries a "ponder" move, info lines can include multipv, lowerbound/upperbound and currmove/currmovenumber, and progress lines now include depth and seldepth. Each suite keeps its own copy of the reply pattern and its own string slicing, so they fail or drift apart. The tests should share one complete description of every search reply, and one way to read the move back.

Right now this shared test header holds StartsWith plus the live-session helper, but no reply pattern. The whole-reply regex is copied into the program test and the Uci test, and the two copies already differ: one makes the pv optional and the other does not. The live tests compare "bestmove " against four characters taken after " pv ". That comparison breaks once a ponder move follows the bestmove, and it breaks on a promotion move, which is five characters. I want one pattern in this header, built once in a function-local static regex. The fragment for a move, four characters plus an optional promotion letter, is written a single time. The pattern must accept readyok, bestmove with an optional ponder move, and lines for finished iterations and bounds, including optional multipv, cp or mate, an optional lowerbound or upperbound, and a pv that holds one or more moves. It must also accept progress lines with an optional currmove/currmovenumber and an optional single pv move.

Returning a const reference means the test files take it by reference and no suite rebuilds the regex. I also want MoveOf, which takes the text after "bestmove " up to the next space. It returns an empty string when the line is not a bestmove, so comparing against a wrong line fails rather than crashing. PvMoveOf returns the first pv move of an info line, and an empty string when the line has none. Both must handle a move at the end of the line, where find returns npos. The callers switch to these helpers, and the promotion test checks for the "ponder " prefix.